Today the convert command's space length comes from the window's rule, which counts bytes, so a glyph string with CJK characters or combining marks gets the wrong number of blanks for a light pixel on a terminal. Users want a `--space auto` setting that matches the columns the glyph string actually takes on screen.

Right now `Apply` handles `--space` only as a whole number. It parses it with `ParseInteger`, rejects anything else, and range-checks it because the window's spin edit would otherwise clamp quietly. When `--space` is absent, the space length comes from the glyph string by the window's rule. The test comment and cases suggest that rule counts bytes: "文a" gets four blanks and every character counts as two. That is wrong for terminal output, where 文 takes two columns, "a" one, and a combining acute none. I'll accept the literal value "auto" ahead of the numeric branch. It sets a `spaceAuto` flag in `ConvertOptions` and resets `space`. A later numeric `--space` clears the flag, so the last option wins.

I won't compute the width in `Apply`. The glyph string may arrive after `--space`, and the window's default "Kiv" applies when none is given. So `Prepare` computes it after the glyph is set, using `tone::DisplayWidth` on the edit's text and clamping to kMinSpace..kMaxSpace. The usage text also needs the new form. Tests should pin "文a" at three blanks and e plus a combining mark at one, in both the separate-argument and `=` spellings.